Each node in the layout tree currently holds its style and its layout cache inside its own node record, together with its children and parent links. Styles are read far more often than they are written, and walking the per-node cache to clear it drags whole node records through memory. I'd like styles and caches kept apart from the structural node data, indexed the same way. Public behaviour and every existing result must stay unchanged.

Right now every algorithm reads a child's style through `t.nodes[ci].style`, and dirtiness is tracked through `t.nodes[node].cache`. That goes for block, flex, grid, leaf and absolute positioning. The plan is to give `Impl` two parallel vectors, `styles` and `caches`, indexed by the same `uint32_t` that `index_of` produces. A separate style arena seemed like an option, but it would need its own handle scheme. Parallel vectors keep the existing node index as the single key, so generations and `NodeId` validation do not change. In this file the change is mechanical: `compute_block` and `intrinsic_width` switch every `t.nodes[ci].style` lookup to `t.styles[ci]`. `n` is still needed for `children`.

The invariant that matters is that all three vectors always have the same length. `new_with_children` has to push a style and emplace a cache alongside the node. `clear` has to empty all three. The capacity constructor reserves all three. `mark_dirty` walks parents through `nodes` but clears entries in `caches`. `hide_subtree` and `compute_node` switch to `t.caches`. `Node` probably loses its `style` and `cache` members, so any leftover access should fail to compile, which is the best guard here. References into `styles` stay valid during layout because nothing appends to the tree mid-layout. The existing layout, dirtiness and style-equality tests should pass unchanged. A rounding test covering halves at large magnitudes also lands with this change.